Several GUI test suites each build their own MainWindow in init() by repeating the same setup: an AppPaths with IN and OUT under a temporary root, an optional resize, then show. Some suites also keep private copies of the fake dialogs and file helpers. I want that shared setup written once, so a later change to how a test window is made only has to happen in one place.

In this file, init() makes a QTemporaryDir and a FakeDialogs. It then constructs MainWindow with AppPaths{root, root + "/IN", root + "/OUT"} and calls show(). Other test files do the same thing, and some also call resize(1280, 900) first. One of them keeps its own FakeDialogs with desktopOpens and openedByDesktop, plus its own WriteFile and ReadFile. I will move that construction into a shared ShowTestWindow helper in a new test_window.h. It takes the root and the dialogs, plus an optional QSize for suites that need a fixed size. This file passes no size, so the window keeps its default size here.

I could have moved the whole init() into a shared fixture base class. I'm choosing a free function because each suite still owns its dir_, dialogs_ and window_ members. The QVERIFY on qWaitForWindowExposed stays in init(), because QVERIFY returns from the function it runs in, and ShowTestWindow has to return the window. The shared FakeDialogs gains the desktop-open fields, and WriteFile now checks open() with QVERIFY. The existing tests should pass unchanged.